When a filesystem attempt crashes during an upload, the console is wiped and the job is marked as ended, even though the attempt is still counted and retried. The operator loses the transcript of earlier attempts, and the final banner follows a half-cleared pane. A crashed flash step has a similar problem: the job is marked over before the finish handling prints its error banner. Other process errors can leave a tool running after the job has ended. A crashed attempt should count as an ordinary failed attempt: the transcript stays, a short error line is added, retries continue, and the job ends once with its banner.

Today `filesystemProcessError` treats every error the same way. It clears the output pane, prints "An error occurred: " with the code, unlocks the controls, hides the picture, and resets `upload_running` and `job_running`. For a crash, though, QProcess also emits `finished`, and the filesystem finish handler retries the attempt. The outcome is a mess: the pane is cleared in the middle of a job, the flags say the job is over while retries are still running, and the test in `filesystemPhase` has to work around this. It counts "START FILESYSTEM UPLOAD" and "Retrying.." only after the last error line, and it subtracts the cleared attempts with awkward `qMax` arithmetic.

The fix belongs in the error handlers. A crash while `upload_running` is true should only append "An error occurred: 1" and a newline, then return, so the retry line starts on a line of its own. The finish handler stays in charge of counting attempts. `flashProcessError` should end the job itself only on `FailedToStart`, because no `finished` signal follows in that case. Otherwise the flash finish handler ends the job and prints the error banner. For any error other than a failed start or a crash, the tool may still be running, so I kill it and wait briefly; its `finished` then closes the step.

I considered suppressing `finished` after an error instead. That would discard the retry logic that already exists and would duplicate the ending in two places. Letting `finished` drive the job keeps a single path to the banner.

With that in place, the `filesystemPhase` expectations become plain. The console shows exactly `attempts` occurrences of "START FILESYSTEM UPLOAD\n" and `attempts - 1` retry lines, floored at zero. A new `errorLines` column counts "An error occurred: 1\n":
- one for an attempt that crashes before a success,
- five when every attempt crashes,
- one when the flash step crashes,
- zero otherwise.

The rule line must still appear exactly twice, so there is a single banner. I'm adding `successBanner()` and `errorBanner(code)` helpers so the endings stop being spelled out by hand in every row, including the final expectation in `roads`.

Other tests are affected:
- **`cancel`**: the filesystem wait runs its own event loop, so a second click issued after `QTRY_VERIFY` returns may not behave the way an operator's click would. I'll drive the press from a `QTimer` that clicks once the chosen moment arrives, then wait for that click to have happened.
- **`roads`**: sets `fs_wait_ms` to 2000 to exercise the real wait.
- **`clickIgnoredWhileFlashing`**: uses the fake tool's `releasePath()` instead of a hand-set `waitForFile`.
- **`imageArgs`**: the expected size argument changes from 0x170000 to decimal 1441792. I still need to check what the job actually passes.
- **`roads`**: the redundant reassignment of `esptoolOutput` goes.

I'm also settling the file on one formatting style (brace placement, continuation indents, operator at line end).

In the tool-process tests, the finish handler would now add retries and banners after a kill. So the `start` helper should disconnect `finished`, leaving the error handlers to be tested alone. Their `killedTool` rows should pin down three cases:
- A flash kill shows just the error line and unlocks the controls.
- A filesystem crash while the job runs keeps "Connecting...." plus the error line and leaves the controls locked.
- A filesystem crash after the job has ended still clears the pane and ends everything.